The Qt widget that wraps the attribute control only partly fits Qt. Its forwarded members take std::string, and its settings are not Qt properties, so forms and Designer cannot set them. Hosts should work with QString texts, properties and signals. Callers that want std::string texts should go through control().

Today CustomAttrWidget forwards common members such as SetData, validateRetrieval and Add with the same std::string signatures as ZlvCustomAttr. A Qt host ends up converting at every call, and the demo does it with toStdString and fromStdString. I am giving the widget QString forwarders, since QString is the type a Qt host already holds, and declaring the control's text settings as Q_PROPERTY so uic and Designer can set them. Keeping the std::string overloads beside the new ones would cause ambiguous calls and make the interface harder to follow, so the widget speaks QString and control() keeps the std::string texts.

Tests that pass std::string values or an std::string error buffer to the widget now have to call through control(). That covers SetData and validateRetrieval here, and Add and validateRetrieval in the row-change tests. The tests should still pin down what they checked before: which rows get marked, and what assistive tools read out, now driven through the control directly. The new QString conversions probably also need a test that a round trip through UTF-8 keeps non-ASCII text intact.